Listing the tables of an opened database file goes wrong when the file holds a virtual table whose module this SQLite build does not have. Listing should never depend on such a module: every table, virtual or not, should still be listed by name, so that a foreign or damaged file can be inspected and checked instead of tripping on something that is only being listed.

Today readTableDefs selects every name from sqlite_master where type='table', skips hidden ones, and calls readTableDef on each. A virtual table is also stored with type 'table', so it goes down the same path. Reading its fields probably makes SQLite load the table's module. If the module exists, that runs module code just to list tables. If it is missing, the read probably fails and the table is lost from the list, or the whole listing errors. There is no need to ask about a virtual table's columns at all, since only its module knows them. So I build the list from readSchemaObjects, which already tells Table apart from VirtualTable. Ordinary tables still go through readTableDef. Virtual tables become a bare TableDef carrying only the name. Tables stay hidden by isHiddenTable as before. Views, triggers and indexes stay out because of the kind filter.

For the test I reuse the archive that already holds an fts5 table "f". I close it and use writable_schema to rewrite its sql so it names a module that does not exist. Then I reopen it and check that TableDefs still lists both "f" and TipsTable. The existing SchemaObjects and CheckCompatibility checks run first on the untouched file, so they stay valid.